The ThreadSanitizer check that loads catalog directories from two threads only goes through the collecting load, which is going away. It also never reads the entries while they are handed over. The loader now hands entries to the calling thread as they are read and has the reader threads free them afterwards. The check needs to cover those reads and frees, and still require every load of a directory to give the same answer.

Today each caller runs `load_catalog_from_dir` three times per directory. It prints the size of the "json" array, or the failure message, and the answers go into a shared set. That function only moves entries out of the receiver into arrays, and it is being removed. `LoadedEntry::entry` becomes a const pointer, and entries are now freed by the reader thread that took them once they are passed on. The risky window is no longer covered: the calling thread reads an entry while its reader may soon free it. So I switch to `load_catalog_entries` and give it a receiver that does real reading, as the module's conversion does. For each entry in a run, it adds one to the count when `markdown` is false. It also serialises the whole value with `value_to_string` and adds up the sizes. Serialising touches every node, so a read that races a free should show up under ThreadSanitizer, which a count alone would not catch. The receiver returns true so the load is never cut short.

Putting the byte total in the answer makes the repeated loads agree on content, not just on the number of entries. Failures still give `message()`. A header include has to be added to bring in `value_to_string`, and the comment at the top should describe the new behaviour. The test should require one answer per directory and no sanitizer reports.